The linear-tool tests check each tool on its own: roads, railways, rivers and bridges. Nothing draws a whole scene with them together, so we never see whether the tools cooperate, for example a bridge placed over a free-hand river or a tunnel on a railway. We also lack a realistic sample drawing to use for the README picture. The wanted outcome is one end-to-end test that builds a small town only through the tools, the way a user would. It should check the results, and it should save the drawing as a sample file when a samples directory is given in the environment.

The existing LinearToolsTest cases each take one tool through one gesture and check a count or a flag, such as the railway having no area form. They already give me the pieces I need: run() to pick a tool, click() and doubleClick() at document coordinates, at() to map a point onto the viewport, metresPerPixel(), objCount(), selectedObj(), and the Presets block on doc.PlotInfo(). What I lack is a scenario that chains the tools, so that an object made by one tool feeds the next. The bridge tool has to hit the river, and the tunnel has to sit on the JR line.

I want to script a town. First come eight plain streets: four horizontal and four vertical, with RoadHabaType 1 and no centre line. Then a wide main road with a centre line, which should give 9 objects. Next a JR line in RoadDrawMode 2, made from two clicks and then a double click to finish. After that a private railway in mode 1 from three clicks, which I expect to be the curve, giving 11 objects. Then a river drawn free-hand in mode 4 by press, move and release. I step the mouse 16 pixels at a time, converted with metresPerPixel so the step does not depend on zoom, and trace a sine wave. I expect a 12th object with MObjDrawType 3.

The bridges are the delicate part. A free-hand river is a polyline that I cannot predict exactly, so I copy the river object and interpolate its y at a given x with a small helper. It loops over segments and skips degenerate ones where x1 equals x0. It returns 0 if x lies outside the river's range, but the bridge x values lie well inside -1400..1400, so that fallback should not trigger. I put the two bridge clicks 70 metres on either side of each street crossing, and each pair of clicks should add a group to doc.Unit().groups. Then I switch to BridgeType 2 with a tunnel type and a grey body colour, and click across the JR line. That should make 3 groups and leave objCount at 12, since bridges and tunnels live in the unit rather than as line objects.

I still need to verify the count of unit lines against the bridge code. My expectation is two lines for each bridge, one per side, and three for the tunnel, a body and two portals, for 2 + 2 + 3. If the tool builds these differently, I adjust the comment and the expected number rather than the code.

For a visual check I refresh the view and sample every second pixel of BackBuffer, counting pixels equal to the river colour (117, 255, 255). I require more than 50. That is loose enough to survive line-width tweaks, and it still proves the river actually renders. I include QImage where the test is defined, after the existing anonymous namespace, which is a bit unusual but keeps the addition self-contained.

Finally, if TESMOR_SAMPLES_DIR is set, the test saves the drawing as town.q_v through doc.SaveFile and reports the error string if saving fails. The README image can then be exported from it. Without the variable nothing is written, so ordinary runs stay free of side effects.